When a phonebook read starts and the phone never answers its first command, the read window hangs without end, and the user gets no message. After ten seconds of silence it should give up, show the time-out message and close the progress window.

The time-out tests already pin down that an unanswered command ends the busy state after ten seconds and re-enables the main window. The read path is probably different. It begins with SendAtCpbs while the progress window is up, and the time-out probably never gets armed there, or it fires without taking the progress window down. So a silent phone leaves the read stuck. I want the read's first command to go through the same ten-second exchange timer as other commands, not a separate timer just for the read, so a single expiry path handles everything. On expiry that path has to hide the progress window as well.

The test should set progressVisible, send AT+CPBS, and then check the boundary exactly. At 9999 ms no dialog appears. One more millisecond brings exactly one dialog with kTimeOutText, and progressVisible becomes false. The existing test that escaping the time-out does not re-arm it still has to pass.